Two texture-codec interop test files each carry their own copy of the same helpers. Each copy has the paths to /usr/bin/python3 and /usr/bin/convert, shell quoting, a silent command runner and the Pillow/ImageMagick availability probes. These copies can drift apart. I want one shared definition that both tests use, with unchanged skip behaviour.

This file defines Python and Convert as hard-coded paths. It also has a quoted() helper that wraps a string in single quotes and escapes embedded ones, and a run() helper. run() calls std::system with output sent to /dev/null and succeeds only on a zero exit status. missingTools() builds an inline check for each tool: the binary has to exist and `-c 'import PIL.Image'` or `-version` has to succeed. The other interop test has the same constants and helpers, plus havePillow() and haveMagick() functions that express exactly those two checks. I am moving all of this into a shared InteropSupport.h and including it in both files. missingTools() then calls havePillow() and haveMagick() and keeps its messages as they are.

The shared header has to keep the existence check before the run, keep the output silenced, and keep quoted() available. The rest of this file probably still calls quoted() and run() to drive the converters, and that needs a look. I also need to see whether the <filesystem> and <cstdlib> includes are still used here. The tests should still skip, with the same missing-tools text, when either tool is absent.